This file keeps its own private way of reading square kinds and reads the route layer by indexing it directly. Other code reads the same map bytes separately. These copies can drift apart on bounds handling or byte signedness: a kind stored as 200 on disk must read as a corridor (-56). The goal is one shared reading of the board layers, so that choosing a piece's first open key agrees with the rest of the game.

FirstOpenDirectionKey turns the piece's x and z into a column and row and returns 0 if they fall off the board. Otherwise it takes the route bits straight from g_routeLayer at row * g_boardWidth + column. For each direction whose bit is set, it asks the file-local SquareKindAt whether the neighbouring square is below kBlockedKind. SquareKindAt returns kBlockedKind outside the board and otherwise casts the square byte to int8_t. The logic is sound, but it duplicates layer access that other places also do by hand. The checker, for example, has its own int8_t cast and is moving to a signed byte helper. If any copy forgets the signed cast, a corridor stored as 200 reads as blocked.

I'm dropping the local SquareKindAt and calling the shared CellKindAt for neighbours and RouteAt for the route bits. I need to confirm that CellKindAt still returns kBlockedKind for out-of-range coordinates, because the neighbour lookups step one square past the edge. I also need to confirm that RouteAt reads the same bits the direct index did. The piece's own bounds check stays in place. A test should cover a piece on the board edge whose route bit points outward (expect that key skipped) and a neighbour stored as byte 200 (expect it treated as walkable).